The mottle-steps tool builds its own BMP file header by hand when it writes the output picture. The tool's end-to-end test and another test that builds sample bitmaps each spell out the same byte layout again in their own code. Three copies of one format can drift apart, and a test that copies the tool's layout cannot catch a mistake in it. The output file must stay exactly as it is today. The layout should be defined once and checked once.

Right now WritePicture fills a 14-byte file header using PutLittle16 and PutLittle32: 'B','M', then the file size (kOutputHeaderBytes plus picture.dataSize), then the pixel offset kOutputHeaderBytes, which is 14 + 40. It then writes that header, the 40-byte picture.info, and picture.bits with three separate fwrite calls. The tool's test rebuilds those same bytes by hand (54 + dataSize, offset 54), and another test writes its own info header with PutLittle and its BGR rows byte by byte. If one copy drifts from the others, the tests stop telling me anything. I will move the layout into a shared tools/bitmap_writer.h. The tool then calls one function, BitmapFileBytes(info, bits, dataSize), which returns the whole file as a vector, and writes it with a single fwrite. Both tests use the same helpers, and the writer gets tests of its own so the tool's test no longer restates the layout.

I want the output to be byte-identical: offset 54, and a size field equal to 54 + dataSize. The vector costs one extra copy of the pixels in memory. That is fine for a command-line tool and makes writing a single all-or-nothing write. I keep the fopen, fclose and error handling as they are. The helpers and the constant above WritePicture become unused, so they go. The writer's own tests should fix the exact header bytes (magic, size, offset, info header fields) and the row stride, including padding for widths that are not multiples of four. The tool's test can then compare its output against BitmapFileBytes.